Certificates for internationalized (e.g. Chinese) domains appear everywhere in their ASCII "xn--" form, so users cannot recognise their own names. The certificate list and the single-certificate view should keep the stored ASCII names as they are. They should also give each name, and each alternative name, in the form a person typed and reads, so the UI can show it without guessing.

Right now a certificate view carries only `domain` and `alt_names`, exactly as stored, which means punycode for Chinese names. There are two paths that must agree byte for byte. One is `to_json` of the view from `to_certificate_view`. The other is the list text written straight from the rows by `append_view`/`append_alt_names`. I leave the stored members untouched, because servers match requests by the ASCII form and other code relies on it. Instead I add `display_domain` and `display_alt_names` after `queue_place` in both writers.

The conversion is passed in as a caller-supplied `NameDisplay` function rather than hard-coded IDNA decoding. That keeps the view code free of IDNA and lets the view tests use a marking function. A null display falls back to the stored name. The command layer supplies the real decoder. This command test pins the whole behaviour: for "xn--czrs0t.walk.test" with one punycode and one plain alternative name, the list row shows the decoded form "商店.walk.test" next to the ASCII form. The plain "api.walk.test" passes through unchanged. The JSON of `get_certificate` must equal that list row exactly.